After the firmware write, a unit that is slow to come back gets exactly one more look, 5 s later, and then the update is reported as unverifiable. Units that need longer to restart are wrongly treated as lost. The wait is also defined in two places, once for the command line and once for the window, and the simulated time scale is threaded through by hand. A unit that is not back should be looked for again at intervals up to a sensible bound. The GUI and `--cli` should wait the same way. Simulated runs should shorten all of these waits consistently.

Today `openUsb` hands the simulation time scale back through an out parameter. When the scale is below 1 it calls a local `scaleHardwareTiming`, which shrinks five fields of `HWL2::Timing`: the reenumeration, after-write, tolerant-manifest and manifest waits and the poll-timeout cap. `main` then carries that double in two places. It passes it to `runCli`, which has its own 5000 ms constant. It also computes `5000 * timeScale` for `module.setReappearPause`. So the single reappear wait is a magic number in two files and scales only because the caller remembered to multiply. The real defect is that there is only one retry after that pause.

The hardware timing is becoming the one source for these waits. It gets a first reappear pause, a retry interval and search limits, and a scaling method that covers them together with the old five fields. The request and join time-outs and the busy and manifest limits stay unscaled. With that in place, the helper here goes away in favour of `HWL2::setTiming(HWL2::timing().scaled(timeScale))`. `openUsb` keeps `timeScale` local and drops the out parameter, and neither `main` nor `runCli` needs the factor any more. I could keep a local helper and extend its list, but then the test harness would need its own copy too. Today it sets four fields to 1 by hand. A method on the timing keeps the two in step.

For the GUI I read the already-scaled timing after `openUsb` has run, which is why the order matters and deserves a comment. I hand the module a first pause, a search bound and a retry interval. The search bound is measured from the end of the write, and that limit includes the final after-write pause. So what remains is `writeSearchLimitMs` minus `afterWritePauseMs`, clamped with `std::min` so that an odd configuration cannot make the unsigned value wrap. That needs `<algorithm>`. The CLI side should compute the same remainder in its own search loop so the two front ends agree. The module's setter changes shape too, and its loop still needs a look to be sure it honours all three values.

Tests should pin down several things. With a scale below 1, every listed field, including the new search fields, is scaled. A unit that returns after the first pause but before the limit is found rather than reported as lost. One that never returns gives up once the bound is reached. The harness can run at a factor of 0.001 instead of patching fields, and call `runCli` without the scale argument.